Installing an application from a script can leave the memory card half-changed. A script whose first files are fine but whose later copy line points outside its application folder is only refused once that line's turn comes. By then the folder exists and earlier files are copied, and on an upgrade the failure clean-up deletes the folder that was already installed. Scripts with more copy lines than the table holds lose the extra lines without notice and install incompletely. Any entry that cannot be installed whole should be refused, with a clear on-screen reason, before anything on the card is touched.

Right now copyApplication checks only the start path: its folder part must pass isPlainFolderName, and the start path must stay inside that folder. Each file to copy is checked later, in copyScriptFile, just before that file is copied. So fioMkdir and the copy of the start file have already run when a bad _CPY path returns kCopyUnwritable. The tests show this: they remove the application folder after each refused script. On the screen side, installEntry tells a full list apart from other cases, but a failed copy during an upgrade leads into clean-up that would remove the installed folder.

I want one entry check that runs before any write. checkScriptEntry walks the start path and every filesToCopy path against the folder and returns 0, kCopyUnwritable, or kStatusTooManyFiles. Since copyApplication calls it right after its index and target bounds checks, copyScriptFile no longer needs the folder argument or its own check. The header gets a forward declaration of ScriptEntry and the function, so installEntry can ask first and show the refusal through a shared helper, the same way the full-list case works now. That way no clean-up runs for a refused entry. I keep the call inside copyApplication as well, so a direct call to installApplication is refused the same way.

The too-many-files case depends on the scanner: nextFileToCopy should keep counting past kMaxFilesToCopy while storing nothing. Otherwise an overlong script looks complete. That means fileCount can now be larger than the table, so the check must bound fileCount, including negative values, before it touches filesToCopy. Only after that may copyEntryFiles loop. statusText needs a row for the new status, and the status constant has to exist wherever the others are defined.

Tests should pin down that every refused case, including a bad second _CPY and one _CPY past the limit, leaves the card tree exactly as it was. That includes an already installed RUN.ELF in the application folder. Each case should also return its expected status. The fuzzer should accept a fileCount above the table, bounded by input size, and check that checkScriptEntry only returns the three known results and never accepts an entry over the limit.